Reading a large DXF file takes far longer than it should. After the entities are read, the whole drawing is moved so that its centre sits at the origin, and that step roughly doubles the reading time because every curve is flattened a second time. The drawing should still end up centred at the origin, with paths, images and texts all in the same places relative to each other, but without that extra cost.

Right now `CDxfReader::Finish` takes the drawing bounds and builds a `CTransform` with `Translate(cx, cy, 0.0f)`. `Translate` negates its arguments, so this moves the centre to the origin. It then calls `object->Transform(move)` on every object. That generic path probably recomputes each object's derived data: a path gets its curves flattened again into polylines, even though a pure translation cannot change their shape. On files with many curves this repeats all the flattening work already done during reading. So in `Finish` I compute the shift once as a `CPointF` and apply it directly to each kind of object. Every object's `bounds` moves by the shift. For a `CPathShape`, each node's `in`, `anchor` and `out` moves, and so do the cached polyline points, so nothing needs flattening again. A `CImageShape` only needs its `placement` rectangle moved. A `CTextShape` moves its `position` and `corner`, then calls `RecalcBounds`, because its outline is measured.

The `CTransform` include then goes away. One thing I still need to check is whether any object kind besides path, image and text stores coordinates. Such an object would get only its bounds shifted. A test should read a file with curves, images and text and then check three things: the drawing bounds end up centred on the origin, each path's polylines equal its nodes flattened afresh at the new position, and the text bounds agree with the moved position.